Form2, the developer form, is only a black label covering the whole window, and there is nothing under it. Developers need a real view of the game's store on this form. It should show the developer variables (slots), objects, a picture test, sound, the KI queue and the protocol log, each in its own labelled group. The black cover should stay the default, and developers need a way to swap between the cover and this view. With that, internal state can be inspected at run time without going to the log files.

Today the TForm2 constructor builds the form, sets its caption, disables it, and fills the lists and inventories. It also wires Memo2.OnChange to protocolChanged and stretches a black label over 4000 by 4000 pixels. That cover is the only visible widget. Memo1 and Memo2 hold the queue and protocol text but have nowhere on screen to appear. The header's comment even calls black "the black cover that hides the developer view", yet no such view exists.

I will add six ui::GroupBox members captioned "Developer Variables ", "Objects", "Picture Test", "Sound", "KI" and "Protocol". Inside them go a SlotTable for the variables and two ListViews that present Memo1 inside the KI box and Memo2 inside the Protocol box. The memos stay the single source of text, and the views only display them. The boxes sit at fixed bounds: the variables box down the left, the others stacked in a column at x 430. Member order matters because the initializer list follows declaration order. The boxes must be declared before the children that use them as parents, slotTable needs *this, and black stays last.

For switching, I will add showDeveloperView(bool), which sets black.Visible to the opposite of the boxes' visibility. I will also add developerViewShown(), which reads that state back from black. The other approach would be to remove the cover entirely, but keeping it preserves the current default look. A test should check that after showDeveloperView(true) the cover is hidden and all six boxes are visible, and that false reverses it. It should also check that the boxes are parented to the form and the views to their boxes. Who calls showDeveloperView still needs a look.